Tables that grow with every exchange with FK, such as the journal, its delivered answers and the claim heads, lack indexes on the columns the program looks rows up by: request-id, state and counts. On grown databases these look-ups slow down. The schema check should add the missing indexes once. It should leave alone any index an administrator already made on those columns.

The schema check runs its steps in order: tables, then columns, then FKSVAR and FKSANDNING. Each step is guarded by checkIfTableExists or checkIfFieldExists, so a database that is already current is only probed. Nothing covers the program's own look-up columns, so on an old database that has grown, queries by REQUESTID or by state scan the whole table. I'll add a final step, after every table and column step, that walks a list of wanted indexes kept in the per-dialect scripts. It skips a table that doesn't exist, because if that table's own step failed, a later check that creates the table will also add its index. I won't ask "does an index with my name exist". I'll ask whether any index of the table begins with the column, read through SQLStatistics. That way an administrator's own index, a primary key or a unique constraint counts as well.

If the catalog can't be read, the probe answers false, so the step tries CREATE INDEX. A failure there gets recorded as a failed change. PostgreSQL needs the table name in lower case for the catalog lookup. The tests have to change. A fresh upgrade now reports 20 changes. Recreating FKSVAR also reports its REQUESTID index. A new test should drop the indexes, grow the journal, and check that the four indexes come back. It should also check, through EXPLAIN, that the module's queries use them, and that a second run changes nothing.